The agent's writer stores a batch's figures in the main database and writes its detail rows separately. That breaks when the detail store is the ClickHouse spool. After a crash at any moment, the spool must hold exactly the rows of the lines whose figures the main database kept. So when the detail store asks for it, the writer must keep the rows and the figures together, in one transaction, or lose both.

Today writeBatch first writes both days' snapshots with their positions in one transaction, if they are not already done. It then hands the rows to the detail store per day through WriteDay, and closes the day if asked. A crash or failure between those steps leaves figures without rows, or the reverse. The detail store interface now lets a store say StagesWithFigures and take Stage(db, rows, default_day) inside the figures' transaction, then Finish(committed). So when detail_ says so, I branch early to a separate path instead of threading conditions through the existing one. In that path I resolve the rows' final ids first and pass Stage as the in-transaction callback to st_.Write. When snap_done is already set I pass no snapshots, so they are not written twice. Whatever the outcome, I call Finish with it.

Only on success do I mark snap_done, clear the rows and checkpoint if due. On failure the batch stays at the head with its rows intact for a retry. CloseDay follows as before. I also reset close_day after the close in the old path, whether or not it succeeds, so a retried batch does not close the day again. A test pins this down: rows from two days all get staged, and a failing stage leaves both figures and rows unchanged with the batch backlogged. The retry then stores both, and Finish sees true, false, true.